An interrupted conversion (Ctrl-C, a kill, a closed terminal) leaves a half-written ".part" file next to the output. A file size limit ends the process with no message at all. The temporary file also has a fixed name, so an existing device, pipe or directory under that name blocks the conversion. Interruptions should leave nothing behind, and a size limit should fail the write with its reason.

Right now convertInput checks outputRefusal, which stats both the output and output + ".part" and refuses if either exists and is not a regular file. The fixed ".part" name is what makes the second check necessary. Nothing removes that file when SIGINT, SIGTERM or SIGHUP arrives. SIGXFSZ keeps its default action, so hitting RLIMIT_FSIZE kills the process before the write can report anything. I am moving temporary creation into temporary_output, which creates files exclusively under random names, so the ".part" check in outputRefusal can go and only the output itself needs checking.

In convertInput, after the refusals pass, I call removeTemporariesOnSignals and ignore SIGXFSZ. An oversized write then fails with EFBIG, which BIOfs::error() can report. The handler may only make async-signal-safe calls, so it unlinks names from a fixed table, and the table and the files must change together with the signals blocked. Worker threads must block these signals for good. Tests should pin down that a Replace writer leaves only the final file, and that error() carries the errno.